The headless backend tests set TARNIX_SCREEN, TARNIX_TWIPS, TARNIX_TASKBAR, TARNIX_CLOCK and TARNIX_OFFLINE by hand and then unset them. If a test stops early, the variables leak into later tests. Even when a test finishes, a value the developer had already exported is wiped rather than put back. Each test should leave the process environment exactly as it found it. The message-box tests are also spread over three small cases that repeat their setup. They should become one clear case that still checks the trace format, the default title, queued answers and their order.

Today the two HeadlessConfig tests write to the process environment with ::setenv and clean up with ::unsetenv. The screen test only unsets its three variables after the loop ends. The unusable-value test unsets each variable inside the loop, right after capturing stderr. Both approaches have the same two faults. Cleanup depends on reaching those lines, and cleanup means "unset", not "restore". Anyone who runs the suite with, for example, TARNIX_CLOCK exported loses that setting for every test that runs afterwards. Test order then starts to affect results.

I want a scoped helper in the test support code that remembers each variable's prior state and restores it when it goes out of scope. The sibling tests already point to this shape: testsupport::ScopedEnvironment with a set(name, value) method. In the screen test I declare one instance before the loop and call set for each case, so every iteration overwrites the three variables and the originals come back once at the end of the test. In the unusable-value test I build one instance per iteration from {{name, value}}. That keeps the variable set while fromEnvironment() runs and stderr is captured, and it is restored at the end of the iteration. The EXPECTs on config.virtualClock and config.online only read the already-built config, so an earlier restore does not affect them. With no direct setenv calls left, the <cstdlib> include can go. <sys/stat.h> stays.

An alternative is to keep the raw calls and save and restore values by hand with getenv in each test. That copies the same fragile bookkeeping into every file that touches TARNIX_ variables, and the connected-state test has the same need. The RAII helper fixes the early-exit case and the restore-versus-unset case in one place. Empty strings still have to reach the parser as set-but-empty, because cases like Case{"", "", "", ...} depend on that. The helper's set must pass "" through as a value and not treat it as unset. The connected-state test also passes nullptr to mean unset, so the helper must handle both.

For the message boxes, three tests each set up a headless backend to check one detail. I can fold them into one sequence. First I advance the clock to 1500 and queue vbNo. A vbYesNo box titled "Title", with quotes and CR/LF in its text, returns vbNo. A second, untitled box falls back to vbOK and the application title "TarnixIM". Then I compare the whole of headless().traceLines(), not a filtered view. That pins the escaping, the style numbers (4 for YesNo, 0 for the default), the answers 7 and 1, the timestamp on both lines, the order, and the fact that nothing else was traced. It keeps every assertion the old cases made except vbCritical's style 16, which I trade for YesNo.

The trace-file test, which builds a HeadlessBackend against a TempDir and checks "0 area one\n7 area\n", also leaves this file. Before I drop it I need to confirm that appending to a configured trace target and omitting the trailing space for an empty message are still covered somewhere. Merging the tests also lets me close the stray pair of namespace blocks, so all the tests sit in one anonymous namespace.

Finally, the full suite should pass both with a clean environment and with the TARNIX_ variables exported beforehand. After each test, the exported values should still be in place.